The attribute-name lookup is slower than it needs to be. Every probe of the hash table compares the candidate name with strncmp and then checks for the terminator. It should reject wrong-length names cheaply and compare only matching lengths, and results must stay the same.

Right now the table built from kAttributeNames hashes a name into m_slots and then probes linearly. At each occupied slot it runs strncmp over the candidate and then checks that candidate[len] is '\0', so that a prefix does not match. strncmp has to stop at NUL, so it walks byte by byte. Collisions between names of different lengths still pay for a string comparison. I want to record each name's length at construction, in a small array indexed by id. A lookup can then compare lengths first and use memcmp only when they are equal. The equal length makes the terminator check unnecessary.

I size the array kAttributeCount + 1 so that it is indexed by id directly, leaving slot 0 unused. Storing the length as uint8_t assumes every attribute name is shorter than 256 characters, which is probably true, but I should check that kAttributeNames holds no longer entry. Tests should confirm that exact names resolve, and that a prefix or an extension of a name, or an unknown name, returns 0.